Detaching a player from its window throws away its frame buffer, even though the player object and the rest of its state live on. A later re-attach or any frame read then finds the buffer gone. Detaching should leave the buffer alone.

At present `Detach` takes `lmLock` and decrements `lmAttachCount`. It calls the library's `ReleaseDirectX` special entry only when the count reaches zero. Then, outside the lock, it does `backend.State().frameBuffer.reset()`. That reset ties the buffer's lifetime to the window attachment rather than to the object. Anything that touches the buffer between detach and destruction, or after re-attaching, sees it empty. The buffer belongs with the rest of the per-object state, so I'm dropping the reset from `Detach` and noting that in a comment. Without the reset, the inner scope has no purpose, so the lock guard can cover the whole function.

The behaviour around the lock and count stays as it is: releasing only at zero, and doing nothing when the count is already zero. I still need to check that whatever tears down the object's state actually frees `frameBuffer`, so the buffer isn't simply leaked. A test should show that the frame buffer is still present after `Detach`, and that it is freed when the object is destroyed.